The single-instance lock file's path is worked out inside the single-instance code, while every other per-user location comes from QuorvelPaths. Callers should get the lock path from the paths object like any other location. Its place must stay the home's Application Support folder, named after the bundle ID plus ".lock".

Today SingleInstance::lockPathFor joins paths.appSupport() with a file name that a local helper, lockFileName, builds from Quorvel::macBundleID plus ".lock". That is the only reason this file includes the engine header. The lock name for the socket already comes through instanceSocketName(paths, "lock"), so the file path is the odd one out: a per-user location that QuorvelPaths does not own. I want QuorvelPaths to answer it as instanceLock(). Then SingleInstance only takes a path and no longer needs to know the bundle ID. I drop lockPathFor, the helper, and the include here, and lockNameFor stays as it is.

Whatever builds instanceLock() on the paths side must give the same result as today, appSupport() + "/com.tessaloom.quorvel.mac.lock". Otherwise a running copy and a new one would disagree about where the lock is. main must call paths.instanceLock() in place of lockPathFor. The existing test should check instanceLock() against that exact string. It should also keep showing that a first claim on that path returns first, creating the folders, and that a second claim returns another.